FormatDate and FormatTime repeat the same body almost line for line. Each pads three numbers and joins them with a separator. The only differences are the separator and the width of the last field. Any fix to padding or sizing has to be made twice, and the copies could drift apart. Please have one shared routine do this, with output staying byte-for-byte identical: DD/MM/YYYY for dates, HH:MM:SS for times.

Right now FormatDate reserves 10 characters and appends day and month padded to 2 digits and the year padded to 4, with '/' between them. FormatTime reserves 8 characters and appends hour, minute and second, each padded to 2, with ':' between them. Both build the string with AppendPadded. Because the structure is the same, I'll add one helper in the anonymous namespace. It takes the three values, the width of the last field and the separator, and pads the first two fields to 2 digits. I'll compute the reserve as 6 plus the last width, which gives 10 and 8, so allocation stays as it is. I'm not going for a general format-string or variadic formatter, because only these two shapes exist and a narrow helper keeps the call sites clear.

The padding behaviour lives in AppendPadded and I leave it untouched. Any existing handling of values wider than their field, or of negative values, therefore carries over unchanged. Tests should pin the exact strings: zero-padded small values such as 01/02/0003 and 00:00:00, typical values, and a time such as 23:59:59. That way both separators and both last-field widths are checked.